Every service proxy request today waits for the same amount of time, the deadline the proxy was built with. Some calls, such as the ones the champion-select work is starting to make, need a different wait, and there is no way to ask for that on one request. Callers of both the callback form and the awaitable form should be able to give their own timeout in seconds for a single request. Anyone who leaves it out should keep the proxy's usual deadline. When such a request expires, its failure message should report the number of seconds that request actually waited.

Right now `Request` checks whether the module is stopping, converts the payload to a `BindingProperty`, and passes the JSON to `Send`. `Send` stores an `InFlightEntry` under the answer key, then schedules `Expire` at `MonotonicNanos()` plus `timeoutSeconds_ * 1e9`. When that fires, `Expire` calls the callback with a failure named "No answer to service proxy request {label} within {seconds} seconds", and the seconds it fills in also come from `timeoutSeconds_`. So the proxy-wide member sets both the deadline and the message, and no request can differ from it.

I'll add a trailing `double timeoutSeconds = 0` to both `Request` and `Call`, and `Call` just forwards it. A trailing parameter with a default means existing call sites compile unchanged. I'll use 0 to mean "use the proxy's deadline" and document that next to the existing comment. An alternative is to make the timeout optional or to overload the functions. That would work, but zero or negative is never a useful timeout, so "greater than 0, otherwise the member" is simple and easy to read. `Request` resolves the value once, `timeoutSeconds > 0 ? timeoutSeconds : timeoutSeconds_`, before calling `Send`. That lets `Send` take a concrete, non-defaulted `double` and use it without any fallback logic of its own. A negative argument also falls back to the member, which is better than scheduling a deadline in the past or casting a negative product to `uint64_t`.

The expiry message is the part that is easy to miss. If I only change the scheduling, `Expire` would still report `timeoutSeconds_`, and the message would be wrong for any request that used its own timeout. So `InFlightEntry` gets a `timeoutSeconds` field. `Send` fills it in when it builds the entry, and `Expire` reads `request.timeoutSeconds`. The entry is built by aggregate initialisation, so the new field goes after `deadline`, and the constructor call in `Send` gets one more trailing value. When a request replaces an earlier one under the same key, the old deadline is cancelled as before, and the new entry carries its own timeout, so the two requests do not mix.

Other call sites of `Send`, if there are any, have to pass the timeout now that it is a required parameter. I should grep for them. The early returns in `Request`, for a stopping module or a failed conversion, never reach `Send`, so the timeout does not matter there. The champion-select code being added elsewhere may be the first caller to pass a timeout, but I haven't confirmed that.

Tests should pin these down. With the argument left out, or set to 0, a request expires after the proxy's configured deadline, and its failure text gives those seconds. With a positive value, it expires after that value, and the text gives the request's own seconds, not the member's. Replacing an in-flight request with one that has a different timeout should cancel the first deadline and expire only by the second. `Call` should forward the value, so a future built through it fails at the custom deadline.